Nothing checks today that each embedded image decodes at the width and height it is listed with. A wrong entry or a bad image would only show up as broken drawing at run time. A test should catch this for every listed image.

The toolkit tests already build on ProgramTest and cover events and text conversion. Nothing compares the embedded image table against what the toolkit actually reports for each image. Every entry in EmbeddedImages carries a number, a width, a height and a file name. The program relies on ImageWidth and ImageHeight for the real dimensions, so the table and the decoder can drift apart without anyone noticing. I plan one ToolkitTest case that walks the whole table and checks both dimensions for each entry. I'll use EXPECT_EQ and attach the file name, so one mismatch still lets the other entries report.

I am not checking the image bytes here. That belongs to the script that produces them, probably scripts/make-images, and a comment will point there. The table is declared in common/identifiers.h, which this file needs to include. I check size and not pixels because a size mismatch is the cheap, likely failure. It also doesn't depend on the exact image content.